Opening a channel file, moving through every cell with Enter without typing anything, and saving should give back exactly the file that was read. Today it does not. A "no tone" stored as H 0x00 becomes FF FF. Power bits 11 become Low. Stray bytes under an absent transmit frequency, and name bytes after the end, are overwritten with 0xFF. Records whose digits read above 9 appear empty and are wiped to all 0xFF. A save that changes nothing should never destroy what the radio or another tool wrote. Odd records should show what they read, and their bytes should change only in cells the user actually edits.

Right now the encoder rebuilds every record from its row's texts. That loses data wherever the display is a normalisation of the bytes. `IsEmptyRecord` treats any record that `DecodeFrequency` cannot turn into a receive frequency as an empty channel. Nibbles above 9, or anything reading 1000 MHz or more, therefore show as a blank row and are saved all 0xFF. Power bits 11 show as an empty word and come back as Low. Tones, absent Tx frequencies and names are re-encoded into one canonical form. The round-trip test even has a block of "documented rewrites" that builds the expected image from these losses.

The cause is that the text-to-bytes direction is not the inverse of bytes-to-text. Many byte patterns map to the same text. A simple case is 0x0A in a frequency digit pair: `BcdValue` reads it as 10, exactly like 0x10, so the cell shows an ordinary-looking 145.01000 while the stored byte differs. I could track a dirty flag per cell in the grid. But the codec only sees an `ITextGrid`, and it would then depend on edit history, undo and language relaunches. A simpler and more robust rule is available. For each cell, decode the record's current bytes in both English and Chinese. If the cell text still equals either rendering, keep those bytes untouched. Only a cell that differs gets encoded by the rules. Bytes 13–15 and flag bits 7, 6 and 0 are never touched. Checking both languages matters, because switching language re-renders the words without the user editing anything.

Emptiness also needs a narrower definition, or odd records cannot be shown at all. A channel counts as empty when the first digit pair of the receive frequency, `rec[3]`, is 00 or FF. Anything else is a channel and shows whatever its digits decode to. An empty record still hides its name. Keeping its bytes only applies when the record was already a channel, so a row typed into an empty record is encoded by the rules in every cell. Names need the same care. Decoding stops at 0xFF or an undecodable code, as with code 37 after "A". Unchanged, the trailing bytes must stay as read.

In this GUI test I drop the rewrite block and expect the saved image to equal the one written. I also add an eleventh record, record 10, that combines the hard cases. It has receive and transmit frequencies with 0x0A in the second byte, 0xAB tone bytes on both tones, power bits 11, and a name of 10, 37, 11. I check that row 11 shows "145.01000", "145.01000", "131.1", "D0111N", an empty power cell, Lock, Yes, Narrow and "A". The row-4 comment should no longer claim power 11 is stored as Low.

The codec unit tests have to move the same way. Unchanged rows, including the empty record and the absent Tx, must leave the image identical. Odd records must show their texts and save byte for byte. A separate test needs to show that editing one cell encodes only that cell and keeps the rest of the row. That last one guards against the keep-if-unchanged rule leaking into edited cells.